The vocabulary-boosting code keeps its own private copies of the context-biasing numbers. These are the large-vocabulary cutoff of 10 terms, the fallback cbw of 3.0, the fallback minimum similarity of 0.5, the 0.5-second margin and the rescorer's default settings. The same values also live in the size-based rescorer configuration. If one copy is changed, the other silently drifts, and boosting then behaves differently from what the configuration says. The code also still includes the ASR error header from its old asr location. I want these values to come from one place, and the include to follow the header's move to shared.

Right now VocabularyBoosting defines its own file-local constants in an anonymous namespace. marginSeconds is 0.5, fallbackMinSimilarity is 0.5f, fallbackCbw is 3.0f and largeVocabularyTerms is 10, and defaultRescorerConfig is built as { true, 3 }. ContextBiasingConstants::rescorerConfig hard-codes the same 10 cutoff and returns { 0.5f, 3.0f } for small vocabularies. The two copies only agree by coincidence.

My fix is to make ContextBiasingConstants the single owner of these values. In this file I alias it as Constants. I build defaultRescorerConfig from defaultUseAdaptiveThresholds and defaultReferenceTokenCount, with a static_cast to int, because the config wants an int and the constant probably isn't one. The large-vocab log, the cbw fallback, the similarity fallback and the margin then read largeVocabThreshold, defaultCbw, minSimilarityFloor and defaultMarginSeconds. I use minSimilarityFloor rather than defaultMinSimilarity for the 0.5 fallback. It is the value rescorerConfig returns for small vocabularies, and the test pins defaultMinSimilarity to different bits, so it is not 0.5. Keeping the local constants and only asserting they match would still leave two sources.

rescorerConfig also changes to use these names, and it takes std::int64_t so the comparison with largeVocabThreshold doesn't narrow. The termCount comparison in the log message should stay signed-safe. I need to check the type of largeVocabThreshold against termCount.

Since ASRError moves to Murmuro/shared, every include of the old path here and in the other sources and tests must switch over. A test should pin the bit patterns of the float thresholds, including rescorerConfig(11).minSimilarity, so that a later edit to a decimal literal can't quietly move a boundary. The services test can also assert that the standard spotter factory exists while isAvailable() stays false.